Several test and source files have lines well past the project's column limit, probably 120 characters. Examples are long lambdas, long assertions, range-for headers over braced lists, and aggregate initializers crammed onto one or two lines. They are hard to read side by side and don't match what the project's formatter produces, so any later touch of these lines drags unrelated reflow into the review. I want these files brought into the formatter's house style with no change in behaviour. Every test should check exactly what it checks today, with the same values in the same order.

The overlay editor tests currently hold a handful of over-long lines. The `offGrid()` helper packs the whole `NowPlayingConfig` aggregate into two long lines. The `onSave` lambda that records `clock.elapsed()` and copies the config sits on one line. So do the `QVERIFY2` on the debounce window (at least 270 and below 700 after the last change), the clamping check on `textX == 1280`, `crawler.speed == 0.5` and `barCount == 40`, and the range-for over font-size strings. The same holds for the tuple list of slider/label pairs, the `expected` level table, and the `count_if` that counts active 83 ms timers. None of this is wrong as code. It just doesn't match what the formatter emits, and the neighbouring files (the schedule editor test, the `fieldsOf` tables, the appearance drawer) have the same problem.

The fix is to reflow these lines the way the formatter does and change nothing else. I'd rather run the tool than hand-wrap, because hand-wrapping would leave the next formatter pass to undo my choices. That includes the slightly odd column-aligned layout it chooses for the `nowPlaying` initializer and for the `expected` float array, where one zero ends the first row and the other two start the second row under aligned columns. That alignment looks unusual, but fighting it would only produce churn later. For lambdas, it breaks after the opening brace. For long boolean assertions, it breaks after `&&`. For `QVERIFY2`, the message argument moves to its own line. For the range-for, the braced list goes on a continuation line after the colon.

The real risk in a reformat like this is positional aggregates. `c.nowPlaying = {...}` and `c.visualization`/`c.crawler` rely on member order. If a value is dropped, duplicated or swapped while rewrapping, the code still compiles but the fixture silently changes. So I need to confirm that the twenty `nowPlaying` values still read "/music/now.txt", ":", true, true, 290.5, 38.25, "Comic Neue", 24.7, 0.123456789, 0.2, 0.3, true, 10.1, 5.5, 1000.3, 49.9, 0.45, 0.55, 0.65, 0.29 in that order. The fifteen `expected` levels need the same check, with the three zeros still in positions eight through ten. The tuple list of slider, value, label and text must keep each group intact, since splitting `{ctl.vizSensSlider, 1.5, ctl.vizSensLabel, "1.5\u00d7"}` wrongly would break the structured binding.

Comma-operator expressions such as `saves.push_back(clock.elapsed()), handed = c;` stay exactly as they are. Only the whitespace around them moves. The same goes for the `&&` chains: splitting them across lines doesn't alter precedence, because they are already a single conjunction with no mixed `||`.

Outside this file, the sibling test file needs the same treatment. Its `encoded()` one-liner becomes a normal function body, and its long entries list, range-for and `QVERIFY2` get wrapped. The settings field tables get their `make_tuple` calls realigned. The appearance drawer code gets its `label` lambda, the font-index `if` and the hint label wrapped. These are all mechanical too. It is probably worth checking whether any other file in the tree still exceeds the limit, so the formatter check comes back clean in one go.

Because there is no behavioural change, no new test is warranted. What pins this down is that the existing suites still build and pass unchanged. The debounce timing, the clamping, the percent rounding, the font-size parsing, the label texts and the single ticking timer should all behave as before. After that, a formatter run in check or dry-run mode over these files should report no further differences.